Today the printed series summary and the JSON output give the chip's measured sample rate with no sign of how precise it is. The rate now comes with a standard error, and readers need it to judge how far they can trust times counted against that rate. The text summary should state the error in ppm (one standard error). The JSON should carry the error in samples per second, and should say null when no rate was measured.

Right now WriteTableSummary prints the requested rate, then either the measured rate with "S/s measured" or "its rate could not be measured". The JSON writer emits requested_samples_per_second and measured_samples_per_second, with null in place of the measured rate when it is not positive. The sample clock now carries a relativeError beside requestedRate and rate. The series refines that error as streamed arrivals accumulate, and the stream check already prints it in ppm. The outputs should carry the same figure.

For the text I scale relativeError by 1e6 and print it through the existing rate formatter as "± … ppm (one standard error)". I keep it inside the same rate > 0 branch, because a rate that could not be measured has no meaningful error. For JSON I write an absolute standard error, rate times relativeError, under samples_per_second_standard_error. An absolute figure matches the units of the neighbouring fields, so a machine consumer needs no ppm convention. It goes null under the same condition as the measured rate. Tests should probably check both output forms, with a measured rate and with an unmeasured one.